Reading a large places file, such as the shipped list copied at a first start, today copies the whole file into a fresh buffer before checking it, even though the system already holds those pages in its file cache. I want such a file readable in place, with no copy. It must keep the same size limit and the same outcomes as the current reader: missing, not a regular file, unreadable, or ok.

Today readDataFile opens the path through openDataFile, reads up to maxBytes into a QByteArray and squeezes it. readPlaces then checks that buffer and decodes it. For a large file that is read whole once, the copy is wasted work and memory. I'll add a small non-copyable holder that maps the file read-only with mmap, MAP_PRIVATE and MAP_POPULATE. It reuses openDataFile so that the rules for regular files and the results stay the same. The holder exposes a QByteArrayView. The length is the smaller of maxBytes and st_size, with both clamped at zero. An empty file maps nothing and still returns Ok. A failed mmap closes the descriptor and reports Unreadable. The descriptor is closed after a successful map, since the mapping keeps the file alive. A second map call unmaps first, so a failed remap leaves an empty view. I only use this for files that are replaced, never truncated in place, because truncation under a mapping would kill the reader.

The places code then splits into checkPlaces, which works on a view, and mapPlaces. Tests should pin down these cases. A mapping holds the same bytes as readDataFile up to the limit. Remapping shows the other file's bytes. A missing file, a directory or a FIFO gives Missing or NotRegular and an empty view.